Ever since lens items joined the source projection list, the combo box no longer sizes itself the way it did when it held projections alone. It is held to a fixed minimum contents length instead of fitting the projection names, which makes the control, and with it the window, sized oddly. The list should be exactly as wide as the projection names need, and long lens names must never widen the window.

Today the constructor sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps long lens names from widening the list, but the width is now fixed by a character count and no longer by the projection names. A width of 12 characters can cut off a long projection name or waste space. I want the hint the combo would give if the list held only ParameterForm::sourceProjections(). So I am dropping the policy and overriding sizeHint. It takes the widest boundingRect of those names and a height of the font height, rounded up with qCeil, at least 14, plus 2, which roughly matches what QComboBox computes for itself. That size then goes through style()->sizeFromContents with CT_ComboBox, using an option filled in by initStyleOption, so the frame and arrow are added by the style. The QtMath include is needed for qCeil.

minimumSizeHint returns the same size in the header, so a layout cannot squeeze the list below what the names need. The custom paintEvent and the popup width probably still need a look, so that long lens names stay readable when the list is open. A test should check that adding a lens with a very long name leaves sizeHint unchanged, and that the hint is at least as wide as the widest projection name.